The installed-layout test is too strict about the VST3 bundle. It treats everything inside the bundle as something it must check, so a harmless change in what the VST3 build puts there can break the test. It should pin down only the bundle's plugin binary.

Right now, `Vst3Binary` finds the plugin binary under `layout.vst3 / KVX_VST3_BUNDLE_NAME / "Contents" / <processor>-linux`. Its comment says any other files in the bundle are "checked as a folder". The bundle's other contents are produced by the VST3 build, not by our install rules, so asserting on them ties the test to details we don't own. I want the test to require only the binary, which the loading checks below actually `dlopen` through `dlfcn.h`, and to accept whatever else sits beside it. I'll reword the comment to say the rest of the bundle is the VST3 build's own business.

The code that walked the bundle probably used `sys/stat.h` and `<algorithm>`. Once that check is gone, those includes should go too, but first I need to confirm nothing else in the file still uses them. I'm adding `<map>` for the simpler bookkeeping that replaces the folder walk. `ExpectedFiles` should still list the binary path, so a missing or misplaced `.so` still fails the test. An unexpected extra file inside the bundle should no longer fail it. Files outside the bundle should probably stay checked exactly as before.